The archive walker opens only zip, tar, 7z, and gzip/bzip2/xz streams. Content packed as cpio, cab, ISO 9660 or LHA, or compressed with zstd, lz4, lzma or compress (.Z), or uuencoded, comes back as an opaque blob, so its members are never visited. Those formats should be opened and their members named like the others.

The header comment of the walker lists the supported formats as zip, every tar variant libarchive reads, 7z, and gzip/bzip2/xz. It names a bare compressed stream's content "[gzip]", "[bzip2]" or "[xz]". Widening the formats means this comment has to name cpio, cab, ISO 9660, LHA, lzma, zstd, lz4, compress and uuencode. Rather than keeping a fixed list of bracket names, I will say the bracket name is the one libarchive gives the filter, such as "[zstd]" or "[uu]", and expect "[compress (.Z)]" for .Z. That keeps names consistent with whatever libarchive reports. The depth-first order, path joining, '?' masking and the rule that nothing is written to disk stay as they are.

The memory-limit estimator elsewhere must account for the new decoders. That means each zstd frame's window and the dictionary of an old-format .lzma stream. Lz4 blocks of at most 4 MiB, compress, and the cab/cpio/ISO/LHA readers count as fixed. Tests should open each new format, including a uuencoded tar.gz, and check that member paths match. ISO images are large, so the whole-content equality check applies only to content of at most 4096 bytes. Uuencoded input cut before or inside its "end" line must still decode to the original bytes under "[uu]".